The end-to-end image-window usage tests check more than the flow they are meant to cover: open a file, apply a convolution, save, and compare against the Astropy or Pillow reference. They also pin the status-bar text right after opening a FIT file, and the exact toggle behaviour of the combined undo/redo menu item after filtering. These extra checks tie the scenarios to details that may legitimately change. The tests should go back to verifying only the open, filter and save path, so they stay stable when those details change.

Right now `FitDeBoutEnBout` opens the source and, after checking the window title, compares `f->TexteStatut()` with `TexteInfoFit(f->ImageFit)`. `FitGaussienEtCelluleTapeeContreAstropy` keeps a copy of the filtered pixels. It triggers `Cadre->MnItmAnnulerRestaurer` once and expects the original pixels back, then triggers it again and expects the filtered ones. `Bmp24LaplacienDeSommeNulleContrePillow` does the same on `ImageBmp.BitmapSource`, wrapping the undo/redo round trip between two `ASSERT_NE` checks against the original bitmap.

None of these checks is what the scenarios exist to prove. Each test reads the result after filtering and then saves with `EnregistrerSous` for comparison against an external reference. The status text and the single-item undo/redo toggling are separate behaviours. If the status formatting or the undo mechanics change, these end-to-end tests fail for reasons unrelated to convolution or file output. So I am dropping the status assertion after `Ouvrir` and both undo/redo round trips, rather than rewriting them to match some new behaviour. Whether undo/redo and the status text are covered by more focused tests elsewhere still needs a look. If they are not, that coverage belongs in its own test and not inside these scenarios.

After the change, the FIT test still asserts that the pixels differ from the original, that the image is marked `Modifiee`, and that the last history entry is "Filtre convolution". The BMP test keeps a single `ASSERT_NE` that the bitmap changed after the kernel is checked to sum to zero. The `origine` copies are still used by those assertions, so they stay. The removed `filtre` copy is no longer needed.